GameState is one flat bag of fields. The localized message table and the language name sit next to unrelated things like result-storing bookkeeping and the demo flag, and demo state is a bare integer. That makes it hard to see which parts of the game a dialog or helper actually depends on. Group the related state and type the demo state, with tests following the new layout.

Today the dialog tests set localized strings straight on the state through s.messages[n], for example message 50 for the "choose a name to delete" prompt and message 59 for the about-box subtitle. Other tests elsewhere read or set s.languageName and the storedDate, storedTime, storedEarly, resultTypeCode, resultTypeIndex and newGameFromStore fields straight off GameState. They also set demoState to the bare values 0, 1 and 2, with a comment needed to explain that 2 means paused. The state is being reorganized. Language text (messages and languageName) moves into a texts group. Storing-related fields move into a storing group. Demo state becomes an enum with Off, Running and Paused. I am keeping the panel structure as it is. A full split of GameState into separate objects is probably a larger change than this needs. Nested groups keep every caller on one state object and only lengthen the paths.

In this file the change is mechanical. The name-deletion fixture's setup, the expectation that the empty-selection message box shows message 50 plus "!", and the about-dialog subtitle all switch to s.texts.messages. What these tests assert stays the same. The rename must not change which message numbers are read or how the "!" is appended. Any other file that touches messages, languageName or the storing fields still needs a look. The compiler should catch every one of them.